When the recording log file cannot be written, for example because the disk is full or the file has hit a size limit, the program shows a bare "write error log file" message and then ends itself. The operator loses the whole session over a logging problem and does not learn which file failed or why. Instead, a write error should stop only the recording. One message should name the file and the system's reason. The program and terminal should keep running, and the reason should stay visible. Opening a file again should resume recording. Logs must hold whole lines only.

Today, when Line2File hits a failed write, the IO object shows "write error log file" and calls its requestTermination callback. The tests capture that as a termination counter. The earlier fix for a line cut short stays in force: the partial bytes are taken back, so the file ends on a whole line. The rest of the reaction is too blunt. A full disk, or a file grown past RLIMIT_FSIZE, is something the operator can fix by picking another place. Ending the program throws away a live session and the connection to the controller for no gain.

So the reaction becomes "stop recording". The log is closed and LogOpen turns false. One message reads "write error log file <path>: <reason> - recording stopped". The reason is the system's text, such as "No space left on device" or "File too large". I keep that reason so it can be asked for afterwards as StopReason. A recordingStopped callback receives it, and fileChanged fires once so the window can update its status bar and checkbox. I drop requestTermination from the IO, and its wiring in the tests goes with it. Whoever assigned it in the application probably needs a look, because it must stop ending the program on this path. I considered retrying the write or silently skipping failed lines. Retrying on a full device only spins. Skipping silently hides data loss. An explicit stop with a visible reason is the honest choice.

The tricky edge is reentrancy. The message box is modal and runs an event loop, so more lines from the controller can reach Line2File while it is still open. They must be dropped without a second box and without touching the half-closed file. That means the log has to count as closed before the dialog is shown. Lines arriving after the box closes are dropped the same way. Only one message and one stop notification appear in total. For the tests to reach into that window, the scripted dialogs get a whileShown hook that runs while a message is up. init resets it to nullptr so it cannot leak between tests.

Reopening must clear the state. When the operator opens a file again through OpenFiles, LogOpen turns true and StopReason becomes empty again. New lines are written normally with their time stamp. No further message appears.

Tests should pin this down. The /dev/full case checks the exact message with the file path and reason. It also checks that exactly one stop carries that reason, that fileChanged fired once, and that a line injected while the box is open and one after it add nothing. It then reopens "again.txt", expects again.log to contain only "05.03.14 14:07:09, recorded\r\n", and still sees one message. The size-limit test adds a second line after the failure. It expects the "File too large" message, a closed log, and the file unchanged from its whole-line content.

Finally, /dev/full fails every write, which is not quite how a real disk fills up. I add a test that mounts a 16k tmpfs and writes 200-character lines until the log closes, capped at 1000 tries. It needs root, so it skips otherwise, and a scope guard detaches the mount. The kept size must be a multiple of 19 + 200 + 2 bytes, and the newline count must equal the lines written minus the one that failed. That proves no partial line survives. A further line afterwards must not raise a second message.